Curve points whose coordinates sit near the ends of the int range break the curve table builder. The control-value and Bezier arithmetic overflows in int, which is undefined behaviour. A span between two far-apart x values is walked one column at a time, so a single call can run for billions of steps. Any point set should finish quickly without overflow and without writing outside the 256-entry table. Where the curve does pass through the table, the table should still follow it.

Today `getBezierPoints` does all of its intermediate sums in int. With three points it computes `6 * px[1] - px[0] - px[2]` and shifts it. For each span it forms `2 * cy[i] + cy[i + 1]`, and it takes `std::abs(px[i + 1] - px[i])` as the step count. With INT_MIN or INT_MAX coordinates, each of these can overflow. The double results also go through `static_cast<int>`, and that is undefined once they leave the int range. `SolveControlValues` truncates the same way. The worst part is the loop itself: `j` runs from 0 to `s`, and `put(px[i] + j, v)` is called for every step, even though at most 256 of those steps can land in the table.

I will widen the differences and sums to 64 bits and take the step count with `llabs`. Every double-to-int conversion will go through one helper that truncates and saturates. For points near the table this gives the same values as before, so ordinary curves do not change. I will also clip the loop to the indices where `px[i] + j` falls in 0..255, instead of relying on `put` to discard the rest. Clipping keeps `t = j / s` the same, so the values inside the table do not move, and a far-off span costs nothing.

The test feeds several extreme point sets into a table with guard bytes on both sides. These include min/max x and y, points at ±2e9, a reversed pair, and huge y values inside the range. The test checks that the guard bytes stay untouched. Finishing at all shows the loop is bounded, and a sanitizer build would flag any overflow left over. It also pins one value: in the first set the span that starts at 128 begins at y=300, so `table[128]` must clamp to 255.